A link test can be driven by a fake CMR source, but there is no fake ATS source: you cannot run one against a serial port and measure what arrives at the listener. Users should be able to name a source of the form "fake-ats:" plus a port, just as they pick a fake CMR source, so that the ATS decoding path can be tested without a real ATS device. The run should report the ATS frames it sent, received and matched.

The run command already measures a source against a listener. The dialog has a fakeCmr flag, and the other run tests use an emulated radio link. Nothing generates ATS frames yet, so the listener's ATS decoding and the matching of source frames to received frames cannot be exercised. I plan to add an ATS generator alongside the CMR one. ParseSourceChoice needs to accept the "fake-ats:" prefix followed by a port path, and the dialog's port settings get a matching fakeAts choice. The generated frames must be counted as source frames under kFrameClassATS, so the figures put them in their own type entry.

For the test I use real pseudo-terminals rather than the emulated link, because the fake source writes to a named serial path. A base PtyPair is relayed to a rover PtyPair with PtyRelay. The source goes to the base slave and the listener opens the rover slave. After a one-second run, the test requires exactly one type in the figures, of class ATS, with more than two source frames, since the generator emits about six a second. Received and matched must both equal the source count. That equality is the edge case to watch: a frame sent just before the run stops still has to be decoded and matched. Otherwise the counts drift, and the run may need to drain in-flight frames before it reports. The type-count and matched failures print RunText so a mismatch is readable.